The font-installed check gets and releases the screen device context by hand, while the text-measuring helpers are moving to one shared way of borrowing that context. This check should borrow it the same way, so release is never missed.

Today IsInstalled calls GetDC(nullptr), runs EnumFontFamiliesExW with the NoteFound callback, and then calls ReleaseDC itself. The release is safe only while nothing sits between those calls that could skip it. TextHeight and TextWidth used to follow the same get, select, restore, release pattern and now use the ScreenFont wrapper from win32/handles.h. Keeping one hand-written copy here would leave the pattern split across two styles.

The wrapper takes a window and a font, so I pass nullptr for the screen and the stock DEFAULT_GUI_FONT. The enumeration matches on lfFaceName and lfCharSet in the query, so selecting a font into the context should not change what it reports. I still need to confirm that ScreenFont restores the previous font and releases the context in its destructor. A test should confirm that IsInstalled still reports a face known to exist and rejects a made-up name. It should also check that GDI object counts stay flat over many calls.